When a test server launched through ChildProcess exits on its own and Running() has already noticed that, calling Stop() still takes the full three-second grace period before it returns. Stop() should return almost immediately when the server has already died. Otherwise every such teardown slows the test suite for no reason.

Stop() signals the process group and then polls until a 3000 ms deadline. On each pass it calls waitpid(group, WNOHANG) and marks the leader reaped only when the call returns the pid. If Running() has already collected the leader's status, waitpid returns -1 with ECHILD. Reaped therefore never becomes true, the ESRCH check on the group is never reached, and the loop runs until the deadline. Afterwards the blocking waitpid would also be called on a pid that is no longer ours.

My fix is to treat -1 with ECHILD as "already reaped", which requires including cerrno. I also guard the final blocking waitpid with kill(group, 0) so it does not wait on a pid we no longer own. I keep the check on the whole group, because forked helpers may still be alive after the leader exits. For the test, I start "sh -c 'exit 3'", poll Running() until it reports the exit, and then assert that Stop() finishes in under a second.